The reverser's per-block processing costs more than it should on x86. The frame loop reads the decay levels for a chunk four at a time, but they are written one float at a time just before, so each wide load has to wait for the scalar stores to reach the cache. The slice playback also walks its left and right rings backwards, and those reads can miss the cache. I want this path faster without changing its output: every decay value, the returned level and the played samples must stay bit-for-bit the same.

Today `decayRun` fills `decays` (sized `kChunk`) with a linear ramp, adding `step` frame by frame. When that run ends below zero, it refills the array from `decayGain`, clamping each step at zero with `std::max`. The frame loop in `playWithinSlice` then reads these values four lanes at a time. A four-wide load can take its value straight from a single store of the same size. It cannot do that when the value comes from four separate scalar stores, so it waits for them to reach the cache, and this happens on every group of four frames. Separately, `playWithinSlice` reads `bufferLeft` and `bufferRight` starting at `readPos - 1` and moving downward, a pattern the hardware prefetcher probably handles less well than a forward walk.

For the stores, I want one small helper that both decay passes can use. It takes a start value and a "next" function, and it keeps the recurrence strictly sequential. Each lane gets the previous lane's value passed through next, in the same order and with the same float operations as the scalar loop, so the results stay identical. The only change is that each group of four goes out as one unaligned 128-bit store. I am not replacing the recurrence with `start + i*step`, because that rounds differently and would change the output. A tail loop covers `frames` that are not a multiple of four. The helper returns the level after the last frame, so the `!(decay < 0.0f)` check and the clamped second pass behave as before. The `fill_n` branch above them stays as it is. For the backward ring reads, I add a downward prefetch hint at `readPos - 1` on both rings. The delay lines also take upward hints from the same header. I still need to check how the hint behaves near the start of the buffer.

Tests should compare the new `decayRun` against the scalar loop for every `frames` from 0 to `kChunk`. They should use positive steps, negative steps that cross zero, and steps that land exactly on zero, and they should check both the array and the returned value bit for bit. A playback test should confirm that the reverser output is unchanged.